The day-count window only accepts a date in the date box. Someone who knows a day of the count, such as "1 Xochitl", has no way to find when it next falls. Typing a number and a sign should jump to the next date after the shown day that carries that day of the count, ignoring case and extra spaces. Anything that is not a day of the count should be refused like a bad date, and the date-format hint should mention both forms. The window should also show the Maya count for the day, and say which correlation and day boundary the Aztec count uses.

Today, applyTypedDate hands the box's text to readDate. That reads "21 December 2012" or "2012-12-21", shows the day, or writes dateFormats() into lblDateProblem and leaves the text alone. The window lays out the sign, trecena, lords of the night and veintena, but nothing about the Maya reckoning. That is odd, because the engine already computes mayaDayOf, longCountText, calendarRoundText and mayaLordText. The window also never says which correlation the Aztec count rests on or when its day begins.

For typed counts, I'll add readCountDay. It runs only when readDate gives nothing. It simplifies the text and matches one or two digits, whitespace, then a single word. It compares that word case-insensitively with signNames() and rejects numbers outside 1 to DayNumberCount. To turn the number and sign into a position, I could use a closed formula. A loop over the CountLength positions, checking both cycles, is plainer and cheap, so I'll use the loop. "14 Xochitl", "0 Cipactli", "1 Flower" and a bare "Xochitl" all fall out as nothing. They get the widened dateFormats() message, and the shown day stays where it was.

Given a position, the window moves forward from the shown day by the difference in positions, taken modulo the count. A difference of zero has to mean a full 260 days on, not staying put, because "the next date" typed on its own day should move. So "4 xochitl" on 21 December 2012 lands on 7 September 2013. "5 Cipactli" lands on the very next day. There is one more bound: the answer can run past 31 December 9999. In that case I want a specific message, "1 Cipactli does not come round again before 31 December 9999.", rather than the generic hint, and the shown day should not move.

The Maya line goes in lblMayaDay, filled by a new showMayaDay(fixed). It uses the default correlation, named through mayaCorrelation together with its number. After that it gives the Long Count, the Calendar Round, the older colonial spelling through the new OlderTzolkinNames and OlderHaabMonthNames tables, and the Maya Lord of the Night. Putting correlation names inside a sentence is why those names lose their "(GMT)" and "(GMT + 2)" tags and take the accented Martínez. Beside it, lblCountedBy carries a fixed line on Caso's correlation and on the count's day starting at midnight. Both need rows in the layout, so I'll add MayaDayLines and CountedByLines beside the other line counts. The accessible description of the date box and the header comment on applyTypedDate should mention the new form.

The hint text changes in English, and its Spanish translation has to follow. The Spanish test expects "…o como 2012-12-21, o un día de la cuenta como 1 Xochitl." The translation file probably still needs that entry updated, or the Spanish test will see the old sentence.

The tests should pin exact outcomes from the 2012 solstice: "1 Xochitl" goes to 10 May 2013, the same-day case goes to 7 September 2013, and padded input goes to 22 December 2012. Each success should also leave lblDateProblem empty. They should walk the refused inputs and check both the message and the unmoved day. They should check the year-9999 overflow message. They should give the full Maya sentence for 13.0.0.0.0: "4 Ajaw 3 K'ank'in", older "4 Ahau 3 Kankin", lord G9. Then they should step one day forward to 13.0.0.0.1 with "5 Imix 4 K'ank'in", and check the start of the counted-by line.